Killing a file whose folder the user cannot write to still goes to the trash first. That failure path is costly, since GLib 2.74 leaks memory there. Kill should refuse such a file right away with the usual permission error naming the path, and leave it untouched.

Right now Kill resolves the native path and checks symlink_status. It throws "File not found" when the path is missing and "Path/File access error" for a directory. After that it calls moveToTrash straight away and falls back to permanent removal only when the volume has no trash. Whether a file can leave its folder depends on having write and search rights on that folder, not on the file itself. So an unwritable folder is only discovered when the trash attempt fails, and that is the path where GLib 2.74 leaks. I'd rather decide up front than try and clean up afterwards.

I'll take the parent folder, or "." when the path has none, and ask faccessat with W_OK | X_OK and AT_EACCESS, so effective ids are used the way the kernel would. On failure I'll build the message from errno through reasonText, the same as other errors, followed by the path. A test should make a file in a folder without write permission, expect a HostError, and find the file still there, neither trashed nor deleted.